Backups made just before a restore, named like "ranupaku<DDMMYYYYhhmmss>-sebelum-restore.dbk", are not recognised as backups at all today. Code that lists or shows backups needs to recognise them and tell them apart from regular ones. Retention must still ignore them, so they are never pruned.

Today backupTime matches only "ranupaku", 14 digits and ".dbk". For any other name it returns an invalid QDateTime. That is right for retention, since the prune logic relies on it and must never count or remove a safety backup taken before a restore. The trouble is that the same function is the only way to read a time out of a backup name, so a safety backup looks like an unrelated file anywhere else. Loosening backupTime itself would quietly make retention delete safety backups. Instead I'm adding a second function, backupNameTime, that accepts an optional "-sebelum-restore" suffix and reports which kind it found through an optional bool pointer. backupTime becomes a thin wrapper that returns an invalid time when that flag is set. That way there is one pattern to keep right, and retention behaves as before.

The flag has to be written even on a failed match, as false, so callers never read leftover values. A nullptr pointer has to be tolerated. The 14-digit validity check stays shared, so an impossible date in either form still gives an invalid time. Tests should check several things. A safety name parses through backupNameTime with the flag true. backupTime rejects that same name. Regular names report false. Names with other suffixes or a bad date stay invalid. Retention never lists a safety backup for removal. Callers that show backups probably need to switch to backupNameTime, and I still need to look at them.